The replay test for landscape dumps checks that the same landscape number with difficulty 100 gives the same dump and the same palette and lights whether the clock reads 1 or 86,399,999. It never checks that those two clocks changed anything inside the program. If the clock were ignored, or never reached the random source, the test would still pass and prove nothing. I want the test to also show that the two clock values led to different draws. Then "the same number replays the same landscape" is shown despite a different clock, not just alongside one.

The in-process helper `DumpInProcess` builds a `TProgram`, sets the clock on `program.Random` to the given value, creates and inits the game, and returns `LandscapeJson(land, number)` with a newline. When given an optional out-pointer to a vector, it also fills in what the dump leaves out: the flat, sky and slope colours, the two light colours, and the position of `GLLightSource3`. The test compares dumps and colour vectors from clock 1 and clock 86'399'999 and expects them equal. Nothing records anything that depends on the clock, so equal results cannot tell "the number decided everything" apart from "the clock was never consulted".

I need one value the landscape holds that comes from the clock draws, not from the number. The landscape exposes `Params`, and I expect `land.Params(1)` is the first of the numbers drawn from the clock before the number takes over. I still need to confirm that index in `TLandscape` before relying on it. If it holds, asserting that this value differs between the two runs is a small, direct witness that the clock reached the random source.

Adding a second out-pointer to `DumpInProcess` would grow the signature each time something new is wanted beside the dump. Instead I'll replace the colour vector with a small struct, `TBesidesTheDump`, holding `Colours` and `ClockDrawn`, and keep the pointer defaulting to null so other callers are untouched. The comment on the helper moves to the struct, which now documents what lies outside the dump. While rebuilding the colour list I'll write the light position's w component as plain `1`, since the `glm::vec4` constructor accepts it.

The test should keep asserting that the dumps and `Colours` are equal, then add `EXPECT_NE` on `ClockDrawn` with a message saying the clocks made a difference. One edge case is that two different clock seeds could in principle give the same first draw. With seeds as far apart as 1 and 86'399'999 that seems unlikely, but if it happens the failure message will point at it. Other callers of `DumpInProcess` that pass a colour vector would need updating; I should search for them.